Two test files each build their own copy of the "Zapri Reference Bakery" organisation card, with the same picture bytes, and the copies have already drifted apart. The desktop address book tests give the card a second email ("orders") and a note containing a semicolon and comma. The vCard and directory tests have a single email and a plain note. The two suites should exercise one shared card with every field, labels with and without a vCard type, and characters vCard must escape. That way both backends are checked against the same data and the card cannot drift again.

Each test file defines its own pngBytes and its own bakery() in an anonymous namespace. The desktop (Evolution Data Server) test file uses bakery() in the round-trip cases, in the test where a book is let go during its save, and in the session-bus fallback test. The other test file uses its own bakery() in the vCard round-trip cases, in TheCardSaysWhatItIs, and when filling the vCard directory. The desktop copy is the richer one. It has an extra "orders" email, which is a label without a vCard type, and its note has a ';' and a ',' that vCard has to escape. The other copy has neither, so TheCardSaysWhatItIs never checks that escaping.

I am moving the richer version into the shared test header, next to the helpers that already live in platform::test, and naming it bakeryCard(). The picture bytes go with it as cardPictureBytes. The header gets a std::string include. Since it is a header, both the function and the constant need to be inline to avoid duplicate definitions. A "bakery" in a common header reads vaguely, so the new name says it is a card. Keeping the two local copies in step by hand is the obvious alternative, and the drift shows it does not hold up.

In this file the change is only to drop the local definitions and call bakeryCard(). person() stays local because only this suite uses it.

Adopting the richer card changes what the other suite expects. TheCardSaysWhatItIs has to look for the escaped note, "Added from a Zapri ad\; with separators\, too.", where it used to expect the plain sentence. The round-trip cases still compare whatever they wrote, so they carry over unchanged. CardsAreSavedOnePerFileAndRemoved copies the card twice and renames the second, which still works. Separately, the Evolution module code has its own duplicated terminated() helper, and I am pulling that into the module header the same way. I still need to check that every expectation in the vCard test that depends on the email list still holds with two emails.